Scanning a sparse image is slow when the image is made of millions of tiny chunks. An image crafted from nothing but fill and don't-care chunks, each with a bare header, makes the scanner spend almost all of its time on per-chunk overhead, even though nearly every header it needs is already in memory. I want the scan of such images to be much faster, with exactly the same results and the same errors as today for every image, valid or not. It matters because these scans run on untrusted input, and a cheap file should not cost a lot of time.

Today every chunk goes through the same path. The loop in scan_chunks calls scan_bytes for the 12-byte header at st.pos, decodes it with chunk_header_decode, and hands it to scan_chunk. scan_bytes has a cheap buffer-hit check at its top, but the rest of the function holds the whole refill logic: the straight-on test, doubling next_read, aligning reads to a page, the read itself and error handling. Because all of that lives in one function, the compiler probably will not inline the hit check into the loop, so every chunk pays for a real call, and scan_chunk adds another call and its general dispatch per chunk.

First I split scan_bytes. The refill part becomes its own function marked noinline, and scan_bytes becomes a small inline wrapper that does the in-buffer check, marked with __builtin_expect as likely, and falls back to the refill function. Its behaviour and its contract stay the same: the n bytes at pos, or nullptr with r->error set. Only the hot check gets folded into callers.

That alone still leaves a per-chunk trip through scan_chunk. The cost in a crafted image comes from fill chunks, with a 4-byte value, and don't-care chunks with no payload, so I add a tight loop, scan_plain_run. It reads headers straight out of the buffer and keeps the position and the blocks left in locals. It passes only the cases it can decide fully: a fill whose chunk_bytes is exactly the header plus 4, or a don't-care whose chunk_bytes is exactly the header, with chunk_blocks at most INT32_MAX and at most the blocks left. On anything else it stops before that chunk and leaves it to the general path, so every error is still raised by the existing code, with the same message. I chose this over reworking scan_chunk itself because it keeps one place that decides validity, and the fast loop only handles what is plainly fine.

The edge cases. The loop runs only when chunk_header_size equals CHUNK_HEADER_LEN, because a larger header would need the extra bytes skipped and checked. If st.pos lies outside the buffer, it returns 0 at once. It requires 16 bytes left in the buffer before decoding, even for a don't-care, so a header near the buffer's end simply falls back to scan_bytes, which refills. It is capped at chunk_count - i chunks, and when the count is reached the outer loop breaks so it never reads past the last chunk. It writes st.pos and st.blocks_left back on every exit from the loop.

Some things still need a look in scan_chunk: whether it accepts these two chunk types under exactly the conditions I check, including chunk_blocks of zero and the INT32_MAX bound. I also need to check whether it touches the result or any other state for them, such as a chunk counter, since the fast loop updates only pos and blocks_left. If scan_chunk does more, the fast loop has to do the same, or leave those chunks alone.

Tests should compare results and errors against the general path. I want an image of many fill and don't-care chunks, runs broken by raw chunks, runs that cross the buffer boundary, an image with a larger chunk_header_size, and a chunk_count that ends in the middle of a run. I also want bad chunks inside a run: a wrong chunk_bytes, or chunk_blocks over the remaining blocks or over INT32_MAX. Each of those must still give the same error as before.